Loading a position from FEN accepts malformed halfmove and fullmove clock fields. Text like "abc", a negative number such as "-5", or "1x" should make the load fail with a message, as other bad FEN input already does, instead of being silently accepted.

The test EntradaRuimEhRecusadaComUmaMensagem holds a list of bad FEN strings. It loads each one into a Jogo and expects it to be refused with a message. The list already covers board problems such as the side not to move being in check and impossible en passant squares. It has nothing for the two clock fields at the end. I need to look at how the parser reads them. It is probably a stream extraction or something atoi-like, which stops at the first non-digit, reads "1x" as 1, may take "-5" as a negative value, and turns "abc" into 0 or leaves the value unset without rejecting it.

The fix is to read each clock as a whole token and accept it only if every character is a digit. A leading minus sign must be refused, and so must trailing junk. Then the same error path the other refusals use reports the problem. I'm adding three cases to the list. One has a non-numeric halfmove clock, one has a negative halfmove clock, and one has a fullmove number with trailing letters. Together they pin down that both fields are checked and that any non-digit character in a clock means the position is refused.